The window tests repeat the same cleanup by hand all over the place. Nearly every looping test closes its forms between cases with the same two-step teardown. Several fixtures override TearDown only to put the screen back to the primary one. The mode-window fixture rebuilds its own setup, teardown, prompts helper and deferred-delete flush instead of using the shared window fixture. This spreads one rule across many files, and a fixture that forgets a step can leak state into the next test. The shared fixture should own all of it. Every window test should close windows between cases the same way and get the screen reset for free.

Today every cleanup between cases is written out as a pair of calls: `Form::destroyAllWindows()` followed by `flushDeletes()`. `flushDeletes` sends the posted DeferredDelete events so the destroyed forms really go away. In the exam window tests this pair closes almost every table-driven loop body. The move-test fixture's `nextCase` has it too. The grade tests wrap it in a local `closeAll`, and so does another fixture. `WindowTest::TearDown` itself opens with the same pair.

The exam fixture, the choice-presenter fixture and one more each override `TearDown` only to call `WindowTest::TearDown()` and then `Screen::resetToPrimaryScreen()`. The grade fixture does the same after restoring the default locale. Any new fixture that changes the screen metrics has to remember this, or the metrics leak into the next test.

I want one named operation on `WindowTest` that means "unload every window and let the deletions land". I'll call it `unloadAllWindows`, keep `flushDeletes` as its second step, and have `TearDown` call it.

I also want the screen reset to move into `WindowTest::TearDown`, after the existing resets of clock, program folder, program state and `gconODBC`. Then the three fixtures that override only for that drop their overrides entirely. The grade fixture keeps its override for the locale alone. `WindowTest`'s source needs to include the Screen header for this. Resetting the screen for every fixture, even those that never change it, should be harmless: it returns to the primary screen. A fixture that relies on the screen persisting across tests would be wrong anyway.

I could instead make `destroyAllWindows` flush deleted objects itself. But that changes runtime behaviour outside the tests, and the flush is a test concern: the tests need the forms fully gone before the next case reloads them. So the helper lives on the fixture.

The mode-window fixture is the odd one out. It derives from `::testing::Test` directly, with its own `TestDb`, its own free `flushDeletes`, its own `prompts` that returns a `std::vector<QString>`, and a SetUp that seeds Random and fixes the clock. Moving it onto `WindowTest` removes the duplication, but a few things need a look. Its prompt assertions must now compare against the shared `prompts`, which returns a `QStringList`. Its setup values (random seed, fixed date, exam globals) have to match what `WindowTest::SetUp` provides, or the affected tests need adjusting. That's probably fine, but it should be checked case by case. Its loop bodies then switch to `unloadAllWindows` like everywhere else.

While I'm in the shared file, `writeSettings` silently skips the write when the ini file cannot be opened. A test would then run with stale or missing settings and fail somewhere confusing. It should assert the open succeeded and print the file name.

No new behaviour tests are needed. What must hold is that every existing window test still passes with the inherited teardown. Tests that change screen metrics, such as the scaling check in `EveryLoadIsScaledToTheScreenAlike` and setups that call `Screen::setMetrics`, must not affect tests that run after them. Running the suite in shuffled order would expose any fixture that still depended on the removed per-fixture resets.